On PostgreSQL, with a signed-in office where row-level security binds the connected role, the watcher's inbox-changes read is slow. The server tests every row of the inbox against each table's policy. The watcher needs the same result it gets today, quickly: the unread count plus the changed addressee rows above a floor or for the named messages. It must still get only the signed-in person's rows and the computer's rows. Every other setup should read as it does now.

Today `buildInboxChangesStatement` writes one SQL statement with the values quoted in. The connection runs it under its own role. Under the policies the server checks each inbox row against CMTable, EVTable and BroChkTable, and that check is the cost. The office schema is gaining a `tz_inbox_changes(integer,text,text,text,bigint,text)` function that reads as the owner. It keeps to the caller's person and computer and plans the query with the values written in. What I need on the client side is a way to call it and a way to decide when to call it.

For the call, I pass plain parameters and let the function build its own statement. The employee id goes in as is, and the computer name is uppercased. `startedBy` becomes a "yyyy-MM-dd" date and an "HH:mm:ss" time, or a typed null QString for each when it is invalid. Then come the BroChkID floor and the message ids as a text array literal, which is "{}" when the list is empty. The select must alias `unreadcount` to `unreadCount`, expand the CM and EV records, and take BroChkDonDis, BroChkID and BroChkLinID from the addressee record. That way the rows match what the existing statement returns and the reader stays unchanged.

For the decision, I return false for any backend other than Postgres. Otherwise I ask the server whether the function exists through `to_regprocedure` and whether `current_user` is neither superuser nor bypassrls. A role that skips the policies pays no per-row cost, so the current statement is fine for it. The watcher still needs a look so that it picks between the two reads.

A test should sign in as each role and compare the count and the row cmIDs. It should cover a floor with and without named ids, a message delivered from a later date, and a supervisor. It should also name another person's id and expect only the computer's rows back.